Several helper declarations in this header, including attrInfo, isBlankName and smartBit, sit in the global namespace. Their names are short and generic, so they can collide with other code or libraries. They should be scoped under a project namespace. The page fillers and row writers such as ShowIdentifyInfo stay where they are.

Right now the header declares the TAttrInfo struct with its static_assert checks at global scope. After that come attrInfo, which builds row numbers from an ombrelis::TAttributeEntry, then isBlankName, then the constexpr smartBit that computes 1u << drive. All of these are global too. Names like attrInfo and smartBit are generic enough to clash with other symbols once more headers are pulled in. I'll put just this helper block inside namespace app. TAttrInfo stays outside, so its static_assert layout checks and any code using it are untouched. The UI fillers like ShowIdentifyInfo also stay outside, because they reach the lists through the main window and are probably called from many places.

The implementations of attrInfo and isBlankName in their source file also need to be placed in namespace app. Otherwise they become separate global definitions and linking fails, so that still needs a look. Every caller has to qualify these names with app:: or pull them in with a using-declaration. A build covering all callers is the real check. A small test could confirm that app::smartBit(drive) still returns 1 << drive.